The PNG reader tests repeat themselves. The encoder helper works out the channel count of a colour type with its own arithmetic, although libpng already knows it once the header is set. Several tests also build a plan of incompressible noise by hand, each in a slightly different way: some start from a kind, others fill in width, height, colour type, depth and interlacing field by field. I want the tests to take the channel count from libpng and to build every noise picture the same way, so new cases stay short and cannot drift from each other.

Today `EncodePng` sizes its row buffer from `ChannelsOf(plan.colorType)`, a small helper that returns 1 for palette and otherwise counts colour and alpha from the mask bits. It matches what libpng reports, but it is a second source of truth in test code. If it ever disagreed with the encoder, the row would be the wrong size and the test would fail for reasons unrelated to the reader under test. libpng already holds this value once the header is in `info`, so I can ask `png_get_channels(png, info)` and delete the helper.

Before I rely on that, I need to check where the header is written. The call has to come after `png_set_IHDR`, otherwise the channel count in `info` is not yet filled in. The existing code computes `channels` after `png_set_packing` and `png_set_interlace_handling`, which is probably after the header, but I will confirm it. Packing does not change the channel count in `info`; it only affects how samples are packed on write. So the buffer stays at one sample per byte, or two bytes per sample at depth 16. Palette still gives one channel, and gray with alpha gives two.

The second part is the noise. `Noise(x, y, depth)` returns masked slices of `NoiseAt`, and every caller has to wrap it in a lambda that supplies the depth. Two callers start from `PlanOf` and then overwrite `samples`. Two others, the size-limit test and the black-run test, assemble a `PngPlan` field by field. I would rather have one function that takes a `PngKind` and dimensions, gets the plan from `PlanOf`, and installs the noise sampler with the mask derived from `kind.depth`. I compute the mask once and capture it, not the depth, so each call does not rebuild it. The comment explaining why the samples must not compress moves with it.

For the hand-built plans I pass a kind with an empty name, gray, depth 1, the case's interlace flag, and false for the last field. That replacement is only correct if `PlanOf` sets exactly the fields those tests set by hand and nothing that changes the encoding. It also depends on the trailing false meaning what the defaults meant before. I need to read `PlanOf` to be sure. `stopAfterRows` is still set afterwards in both tests, so those plans stay mutable. Where nothing is changed after construction, the plan can become const.

I considered keeping `Noise` as a free function and only shortening the lambdas. But the duplication lies in building the whole plan, not only in the sampler, and folding both into one helper is what removes the field-by-field setup. The mask expression `(1u << depth) - 1u` is fine for depths up to 16. The sample values it produces are unchanged, so expected pictures and cut points should behave as before.

No new test is needed, since this is a refactor of test helpers. The existing cut-off, size-limit and black-run tests should still pass unchanged. The cut-off test's assumption that a cut at a share of the length holds about that share of the rows depends on the noise staying identical, which it does. For the black-run test, the `ASSERT_LT` on file size is a useful check that depth-1 noise over 300 rows still encodes to a small file. If any case fails, the likely cause is a field `PlanOf` sets differently from the old manual setup.